Several printer test suites each carry their own private copy of the helper that strips the status requests a program asks before a job's first byte and after its last, leaving only the print data. The copies have already drifted: most compare against the protocol's status-query constant, while one hard-codes the bytes itself. I want a single shared definition in the printer-sim test support library that every suite uses. That way the rule for what counts as "print data" is written once, and a change to the status query cannot leave some tests checking the wrong thing.

In this file, `PrintData` takes a raw stream and steps `from` forward while `protocol::kStatusQuery` sits at that offset. It then steps `to` back while the query ends at `to`, but only while `to >= from + q.size()`, so the two ends can never cross. It returns the bytes in between. It is used three times here: to compare a delivered job with `SameJob`, to check that a printer that could not print received nothing, and to compare the longest stream file with the expected bytes. Another suite has a near-identical copy. A third decides what a query is by testing `0x10 0x04` followed by a byte from 1 to 4, instead of using the constant.

I'll move the logic into the simtest namespace next to `SimProcess` and give it a name that says what it does. That library already links what the tests need, and it only has to include the protocol header for `kStatusQuery`. I'll keep the shape of the existing version: the same head and tail loops and the same bound. I'll switch the iterator offsets from `long` to `std::ptrdiff_t`. In this file a using-declaration keeps the three call sites short. The other suites either do the same or qualify the name fully.

The edge cases stay as they are now. A stream made only of queries comes back empty, which the "got nothing" assertion and the stream-counting code rely on. A query in the middle of a job is kept, because only the leading and trailing runs are stripped. A stream shorter than one query is returned unchanged. The one real difference is for the suite that hard-coded its pattern. It matched any DLE EOT 1..4, while the shared version matches exactly `kStatusQuery`. I still need to look at whether the code under test only ever sends that one query. If it sends others, that suite's comparisons would start failing.

The existing tests are what pin this down: delivered jobs must still compare equal to the expected bytes, and query-only streams must still count as empty. If I want a focused test of the helper itself, it should cover a stream that is only queries, queries on both ends around data, and a query embedded in the data that has to survive.